A stack overflow on the main thread produces a crash report, but the same overflow on any other thread, such as the deep-stacked audio threads, dies with no report at all. Threads that can recurse deeply need to be able to opt in so that their overflows are also reported as StackOverflow. The crash test should prove this works.

Today installAlternateStack sets up a single sigaltstack, guarded by a global flag, and only on the thread that calls installFilter. An alternate signal stack belongs to one thread. So when a worker thread overflows, the SIGSEGV handler has no stack to run on, and no report is written. The main fix is in the crash code. I am turning the alternate stack into a per-thread RAII object, kept as a thread_local static and reached through a public prepareThread(). installFilter calls it for its own thread. When a thread exits, the destructor disables the stack with SS_DISABLE and unmaps the memory, so threads that come and go don't leak mappings. The rejected option is installing a stack on every thread automatically, which this code offers no hook for. A thread that never calls prepareThread is still unprotected.

In this test file I add a "thread-stackoverflow" row that expects SIGSEGV, cause StackOverflow and frame recurseWithoutEnd. The crash probe handles it with a worker that calls prepareThread and then recurses. onWorker has to match any "thread-" kind. The check for the "(main+" frame has to skip every kind ending in "stackoverflow", because a deep overflow probably truncates the stack before main, even on the main thread. The thread header check should still show the worker id, not the pid.